The test that fires engine-making events fast on one core, and checks that their destroys take few threads, keeps several pieces of machinery to itself: finding the first allowed core, pinning threads to it, a busy thread that shares that core, and a sampler that records the peak number of threads and memory mappings. Other stress tests need the same one-core setup and peak sampling and would have to copy it. Make that machinery shared among the tests without changing what this test checks or reports, so each test keeps only its own scenario.

Today the Linux part of this test file defines `firstAllowedCore`, `pinTo` and a `Peaks` class locally, and includes `pthread.h` and `sched.h` for them. Inside `TheirDestroysTakeFewThreads`, the test starts a `busy` thread that pins itself to `core` and spins on a `done` flag. It then starts an `events` thread that also pins itself and calls `fireOnSdk(asSdk(sdk), kConnectionLost)` up to `kRounds` times. The loop always fires at least once and stops early when `kRoundsBudget` runs out. The test joins `events`, waits for the thread count to settle, prints the figures, sets `done`, joins `busy`, and expects `pinned` to be 2.

The trouble is that none of this is specific to engines coming fast. The shared test support header already holds `threadCount` and `mappingCount` and is gaining the encoded-frame helpers that the attack7 tests used to keep to themselves. Probably other stress tests will want to put an SDK's event thread on the same core as a busy thread and watch for peaks. Keeping the helpers here means copying them or including one test file from another, so I am moving `firstAllowedCore`, `pinTo` and `Peaks` into the shared header. Its Linux block now includes `pthread.h` and `sched.h`, and it includes `<algorithm>` for the `std::max` that `Peaks` uses. This file can then drop its own platform includes.

I could move only the helper functions and leave the busy and events threads written out in the test. But the atomics `done` and `pinned`, the two lambdas and the manual joins are exactly the part another test would copy word for word. So I am folding them into a `BusyCore` object built on `core`. Its `fire(kRounds, kRoundsBudget, callback)` pins a firing thread, runs the callback under the same rule (at least once, then until the count or the budget runs out) and returns how many times it fired. `stop()` ends and joins the busy thread, and `pinned()` reports how many of the two threads were pinned. Returning the count also removes the `fired` variable that the events lambda wrote through a reference.

There are edge cases to keep. `pinTo` can fail, and the test has to see that as `pinned()` below 2, not as a crash. The budget check must still let the first event through even when the clock is already past the end. `Peaks` has to start after the busy thread has started, as it does now, so the peak reflects the contended core. `stop()` must be safe if the destructor calls it again. The destructor should also stop and join the busy thread, so that an early exit from the test does not leave a joinable `std::thread` behind.

Elsewhere, the attack7 file drops its local copies of `registerEncoded`, `FrameStream` and `Signal` and uses the shared ones. The encoded-frame constants move with them. I still need to check that nothing else in this file depended on the removed includes, and that `Peaks`, which calls `threadCount` and `mappingCount`, compiles where it now lives.

The test's expectations stay as they are. It still checks that `shared.pinned()` is 2, with the same message about the busy thread and the events' thread, that `handler.calls` equals the number fired, and that the thread peak stays within `threads + kFewThreads`. The printed line should still report the same fields, so a run before and after can be compared directly.